When the game's window opens under a mouse pointer that is already resting over a button of the first menu, that button takes the focus even though the player never moved the mouse. On the full-screen title, a pointer left over "Exit" means the player's first Return quits the game instead of choosing "Race", which is where the keys' default focus belongs. A pointer that has not moved since the window opened should take no focus. The menu's own default focus should stand until the pointer actually moves, as it already does over later menus.

In Controller::PollControls the pointer's interface position is worked out from the mouse position, using the offset and scale the owner writes before each poll, and then compared with mLastPointer to decide whether the pointer moved. Before the first poll there is no real earlier position, so mLastPointer holds only its initial value. Whatever spot the pointer rests on therefore counts as a move on the first poll. The platform also reports a motion when the window opens, before any menu shows, and nothing polls the controller during those splash or notice frames. So the first menu's first poll sees the resting position as new, and the hovered button takes the focus from the menu's default.

I could set mLastPointer in the constructor, but the offset and scale are only written before each poll, so the constructor cannot know the interface coordinate. Dropping motion events that arrive before a menu shows is also fragile, because the poll reads the mouse position directly. My plan is to add a flag, mHasPolledPointer, to the controller. On the first poll it takes the pointer's current position as the last one, so that poll sees no move. From then on the usual comparison applies: a one-pixel move counts as a move and hovers as before. Later menus are unaffected, since by then a previous position exists.

The screen test needs a way to run frames in which no menu polls the controller. It should feed a motion over the third of three buttons during such a frame, then show the menu. The test should pin four things: the focus starts on the first button, Return chooses the first button and not the third, and a later motion of one pixel moves the focus to the third. A whole-program test that warps the real pointer over "Exit" before a full-screen start should check the same outcome end to end.